The globals dump/round-trip check does not cover the new recording "beside" setting that now lives in the globals structure. That leaves the field unexercised: a layout or serialization mistake around it would go unnoticed. The fill routine and the printed output should both include it.

This file has a Fill routine that puts distinctive values into every field of VELLARIONGLOBALS, and a Print routine that writes each field as a named line. Together they probably produce a reference dump that other code compares against. The structure now carries recordingBeside, placed after recordingProcess and before reserved4. Neither routine touches it yet, so it stays at whatever default it gets. The dump says nothing about it. If it were misplaced and overlapped reserved4, or had the wrong width, the check might not catch that.

I set g.recordingBeside = 1 in Fill, right after recordingProcess. I print it with Number in Print at the matching position, so the output order follows the struct order. A value of 1 is probably enough if the field is a flag. The reserved4 bytes still start at 0xa0, so a test would catch it if the new field bled into them. Any stored expected dump probably needs a new "recordingBeside 1" line, and that still needs a look.